The IPAT status window should show the session's seven values: state, venue, race, action count, access count, retry count and wait count. These need to be produced as text in one place the window can read from. An unknown state value should leave the state label as it is rather than blank it. The main form should also know which form is the status view.

Today the log code already has single-label helpers. IPatStateLabel names a state, IPatVenueLabel gives the venue name, and IPatRaceLabel gives the race number with "R" appended, or "" when the venue label is empty. The status window, however, has no single source for all seven value texts. It would have to assemble them itself, which spreads the formatting across UI code that is hard to test. I am adding one function that returns a plain struct of seven strings. It reuses the existing label helpers and writes the four counters in decimal with std::to_string. A struct keeps this testable without Qt, which matters more to me than writing each label straight from the form. State is "" for a value outside 0..15. The caller should read that as "keep the current label", so the header comment has to say so.

On the form side, AttachForms also records forms.IPat as StatusView. How the window then consumes the texts probably still needs a look. The test pins down several cases. OddsExacta, venue 2 and race 4 should give the exact strings, with 中山 and "4R". WaitStart should give empty venue and race. State 16 should give an empty State.